Today `scenario_tool compile` writes only the compiled scenario files. The driver's paper documents, meaning the timetable sheet and the slow-down order form, have to be produced by a separate step, so they can end up out of step with the compiled output. I want compile to accept `--documents`, with the same document options the standalone documents command takes, and to write the documents next to the compiled files. Documents should come only from sources without problems. The documents and the compiled files should either all be written or none replace what is on disk, so a directory never holds a mixed set.

Right now `esegui` checks the output directory when it writes and runs `analizza`, which streams the compiled outputs to temporary names. It prints the report as text or JSON. Then it either drops the new files with `scarta_nuovi` or promotes them with `sostituisci_con_nuovi`, depending on whether the analysis is clean or `--keep-going` applies to a completed compile. Nothing in that flow knows about the driver's documents. The documents command is to be registered in main through `registra_documents`, and it probably shares a request type and option set that I can reuse here.

I'll add a `RichiestaDocumenti` to `Opzioni`. Its `chiesti` flag is bound to `--documents`, and `opzioni_documenti` registers the rest of its options on the compile subcommand, so the two commands accept the same spelling. The request is checked with `controlla_richiesta` against the train number before analysis starts, alongside the directory check. A bad request then becomes a usage error and nothing has been streamed yet. I work on a local copy because the check may fill in or adjust the request.

I compose the documents with `componi_documenti` only when the analysis is clean, because a document from sources with problems would mislead the driver. If documents were asked for, the sources are clean, and composing still produces nothing, I treat that as a failure. I discard the streamed compile outputs and return `kToolProblemi` rather than leave compiled files without their documents.

With `--keep-going` and dirty sources, the compiled files still go out as before, but the documents do not. I print a note on stderr saying they were not written. For the atomicity, I don't want a second rename pass. Instead `scrivi_documenti_nuovi` writes the document texts to temporary names in the same directory and appends them to a `finali` list that starts from `c.scritti`. That list then goes through the same `sostituisci_con_nuovi` call, so everything is promoted together. A prior `guasto_scrittura` skips writing the documents entirely. One thing still needs a look: whether the document writer cleans up its own temporaries when it fails partway, since the failure path only discards `c.scritti`.

The order form grid had a narrow-cell case that this path will hit more often. A number exactly as wide as its cell used to be cut. Now it fills the cell, including the blank that normally follows it, and the comment on `riga_ordine` says so. Tests should pin down several things:
- `--documents` writes both documents alongside the compiled files on clean sources.
- An invalid request exits as a usage error before anything is written.
- Dirty sources with `--keep-going` write the compile output, print the stderr note and write no documents.
- An empty composition leaves the directory untouched.
- A number one character over its width fills the cell exactly.